Opening a source file in the editor means the whole text has to be converted into one string first and only then handed to the editor. The loader cannot pass the text over in pieces as it decodes it. The editor should accept a text that comes in several parts. Anything watching it should be told of one insertion holding the whole text, once it is all in, and loading should never count as a user edit. If reading fails partway, no piece of the new text may stay behind. If it fails before any text arrives, the old text stays.

Today replaceText takes the whole text as a QStringView and converts it to UTF-8. It turns off undo collection, clears with SCI_CLEARALL and appends everything with one SCI_APPENDTEXT. It then empties the undo buffer and turns collection back on. replacing_ is held true the whole time so that no change counts as an edit. That works only when the caller already has the complete text. The source parsing now hands out UTF-8 (source.utf8) and cp1251 gains direct UTF-8 conversions, so the loader could feed bytes straight in.

I want a loadText that takes a reader and gives it a sink with reserve and append, and replaceText becomes a thin call to it. Appending in pieces through Scintilla would fire one modification notice per piece, and QScintilla would count the whole text so far for each of them. So I save the mod event mask and set it to zero on the first reserve or append, after clearing. When the reader is done I restore the mask and emit a single SCN_MODIFIED with SC_MOD_INSERTTEXT covering the full buffer from SCI_GETRANGEPOINTER. Sending SCI_ALLOCATE up front avoids regrowing the buffer. Doing the clear lazily means a reader that throws before producing anything leaves the old text untouched. A reader that throws after starting gets a second clear before the mask comes back, so no partial text survives, and then the exception is rethrown. Undo must be re-enabled and emptied on every path, so that goes in a qScopeGuard rather than at the end.

Edge cases: an empty result emits no insert notice. The notice for clearing the old text still comes through before masking. Because there is no undo history, Scintilla sends no deleted bytes with it.

The test should pin down the notice sequence for a two-piece load with a multibyte character: one delete of the old three bytes with empty text, then one insert of seven bytes and three lines. It should also check the resulting lines and that the edit counter stays zero. A failure before any piece should keep the old text. A failure after a piece should leave an empty document with no undo available, and a typed character must make undo available again.